Recipe files whose path contains non-ASCII characters (for example accented or Asian folder or file names) cannot be read or written reliably, above all on Windows. Path strings in the program are UTF-8, and saving or loading a recipe should work for any such name.

ReadRecipe currently passes the std::string path straight to std::ifstream. WriteRecipe builds a std::filesystem::path from the same string and derives its temporary file from it. In both cases the narrow string is read in the system's code page, not as UTF-8. On Windows that probably breaks any non-ASCII name, so the recipe "cannot be read" or the write lands on the wrong file. The project appears to have a shared helper, PathOf in platform/visio/FileNames.h, that turns a UTF-8 string into a path. I'll use it at both spots rather than adding a conversion local to this file, so recipes behave the same as the package and drawing code. The error text keeps the original UTF-8 string, which is right for messages.

The temporary name is still appended to the converted path, so it stays beside the target. Other places that open files by string may need the same look. A test should write and then read back a recipe under a non-ASCII file name in a temp folder, and check the round trip gives the same recipe.